The end-to-end test host cannot open a second window on the same page, the way the menu's New Window does. Tests that need several windows therefore have no way to make one. The host should offer a command that opens another window and reports whether that worked.

The test host's main dispatches page commands by name. It already answers exit and fail_on_purpose, but nothing in it creates a window. I am adding an "open_window" branch. It builds a window through platform::WindowBuilder on call.app() and loads the page named by TARNWICK_E2E_PAGE, falling back to index.html when that variable is unset or empty. This matches what the host probably loads for its first window, though I should check. Each window needs a distinct label, so a static counter makes labels of the form "e2e-more-N". The window gets its own title and a small 400 by 300 inner size so it is easy to tell apart.

build() returns something that can carry an error. When it succeeds I resolve with null. When it fails I reject with window.error(), so the page's promise always settles. A test should open two windows in a row, see both resolve, and see the labels differ.